cgi_forward only works as a CGI/1.1 program. The web server starts a new process for every request, which sets up libcurl and everything else again each time. A server that speaks only FastCGI, such as nginx, needs a separate wrapper in front of it.

I want the same binary to also run as a long-lived FastCGI responder that serves many requests at once. It should listen on an address given with `--fastcgi` or on a listening socket passed as standard input, and `--workers` should set how many requests run concurrently. `--help` and `--version` should work too.

CGI behaviour must stay as it is, and the client must have no way to reach these options.

Today `main` handles exactly one request. It ignores SIGPIPE, builds a `request_plan` from QUERY_STRING, REQUEST_METHOD, CONTENT_LENGTH and the environment, then calls `forward_get` or `forward_post`. A refused request writes "Status:400 Bad Request\r\n\r\n" directly to STDOUT_FILENO and exits with 255. The relay has the same one-shot design: it keeps a file-scope `relay_state` ("one response per process") and writes with `writev` to fd 1. Nothing can be reused across requests, and nothing can run two requests at the same time.

For FastCGI I keep one binary and choose the mode from the command line. I don't want a second program. The first risk is argv under CGI. RFC 3875 4.4 lets a web server pass a query without "=" as command-line words, so a client could send "?--help" or "?--fastcgi+..." and change what runs. For that reason argv is read only when GATEWAY_INTERFACE is absent. A CGI run never looks at it. `run_command_line` returns -1 to mean "run the CGI program" and a non-negative status otherwise. `main` falls through to the CGI path only in the -1 case.

The modes are help, version, usage error (exit 2 with the usage text on stderr), explicit `--fastcgi ADDRESS`, and plain CGI. With no mode given, standard input may be a listening socket, as a spawner hands over. If so, I serve FastCGI on it with the requested worker count. If it is not, and `--workers` was given anyway, I treat that as a usage error instead of ignoring it, because the user clearly expected a server. The version output should include libcurl's runtime version alongside the program version, since that version decides behaviours such as SIGPIPE handling.

The relay has to stop assuming stdout and a single global response. I'm turning it into a `relay_context` that owns its state and gets its output through a sink: a function plus a target. The request body comes in through a source. CGI passes `write_stdout` and `read_stdin`. FastCGI workers pass wrappers around the FCGX streams, each with its own context. Both paths then go through one `serve_request` driver taking a `cgi_request`, so the planning and forwarding logic exists only once. The old `write_out` loop with short-write retries should become the stdout sink. The 400 text now depends on `form_for_server(SERVER_SOFTWARE)`: Apache, nginx, busybox and mini_httpd get the document form. The exact exit status a CGI refusal now returns still needs a look in the driver.

Concurrency brings its own edge cases, and those belong in the worker code more than here. They include several processes accepting on one non-blocking socket, kept connections, a client that leaves mid-transfer, and a stop signal. SIGPIPE still has to be ignored before any mode starts, because a FastCGI peer can close its end just as a CGI web server can. That is why the signal call stays at the top of `main`.

Tests should pin down several things. `parse_command_line` must map each argument form to the right mode, report a bad `--workers` value or a missing address as an error, and default to 16 workers. With GATEWAY_INTERFACE set, arguments such as "--help" must still produce a CGI response and not the usage text. `--workers` without an address and without a listening socket must exit 2. A CGI GET and POST should produce the same output as before, apart from the deliberate per-server difference in the 400 text.